When self-test mode is switched on, the item player just plays each item from start to finish. It never stops to let the user answer, so nothing gets scored. The user should be asked for their answer once an item has finished sounding, so the test actually measures what they recognised.

Right now PlayItem walks the bytes of the item. For each position it shows the character, then plays it through charPlayer->PlayMorseChar, repeating up to reps times unless StopRequested is set. After that come afterCharacter and the repeat-char handling. Nothing in this path checks ToggleSelfTest, so test mode and normal playback behave the same. The form now carries an answerFlow pointer next to scoreBoard and testMode, so the answer phase can live in that selftest object instead of in the player.

I call answerFlow->AnswerPhase(upper, ShowWhole) inside the repetition loop, right after the character plays. I guard it three ways: self-test must be checked, no stop may be requested, and pos must be the last byte. Answering per character would break up multi-character items, so the answer waits for the whole item. Because the call sits inside the reps loop, it runs after every repetition of the final character, not only once. I still need to check whether that is what I want.

One edge case is an empty item. The loop never runs there, so no answer is asked. A test should pin down that an answer is asked only when self-test is on. It should also check that none is asked after a stop, and that none is asked before the last character has played.